The first-run host can recognise the retail BIOS dump even with no compiled backend. That recognition is private to this file: the expected size, the CRC, the accepted file names, the folders searched and the dump check cannot be reached by any other code. Other parts of the host need the same facts to find and verify the dump, and they should not keep their own copies. Also, a directory or other non-regular file at a candidate path should never count as the dump.

Today kRetailSize, kRetailCrc, kRetailNames, kSubdirs and is_retail_dump all sit in this file's anonymous namespace. is_retail_dump asks fs::file_size for the size, compares it with kRetailSize and checks ec, then opens the file and compares its CRC-32 with kRetailCrc. I want one shared definition that other code can use. So I move the two constants, as constexpr, into the header next to the TarnisV4 declarations and declare the two name tables extern with fixed sizes of 4 and 6. That way callers can walk them by count. Their definitions and is_retail_dump move out of the anonymous namespace so they get external linkage. exists_quiet, crc_of_stream and the large-read limit stay file-local, because callers have no need for them.

Since the function is now a public contract, its header comment has to match what it does: a regular file of exactly kRetailSize bytes whose CRC-32 is kRetailCrc. I add an fs::is_regular_file test before the size query and check ec after each step, so a directory or another kind of entry never qualifies. The array sizes in the definitions must stay in step with the extern declarations. A test should accept a correct 524288-byte file, and reject a file of the wrong size, a file with a bad CRC, a directory, and a path that does not exist.